When I ask a tessera-cli command for help, the usage line shows whatever path the program was started by, not "tessera-cli" and the command name. That looks wrong in docs and differs from one install to the next. Scripts also have nothing stable to read: info, check and filters print lines meant for people. I want --json on those three commands, given before or after the command name. It should print one JSON document on one line with documented keys, and the exit codes should stay as they are. A failed run should print nothing on stdout, and a command that has no JSON output should reject --json as a usage error.

The CLI tests start the real binary through the Cli helper and look at its exit code, stdout and stderr. Today they cover usage errors and the top-level command list, and nothing checks what a command's --help prints. The usage line comes from QCommandLineParser::helpText, which names the program by the first entry of QCoreApplication::arguments(). So the text reads "Usage: /some/build/path/tessera-cli …", and it never names the subcommand.

For the usage line, the shared CLI code gets a CommandHelpText helper. It checks whether the help text starts with "Usage: " plus the started path plus a space. If it does, it replaces the part before that space with "Usage: tessera-cli " and the command name. I prefer this to changing the application name globally, because the parser's usage line also has to carry the command, and the arguments list being empty has to be handled. The test checks addin, info and filters under both --help and --help-all. It requires exit 0 and that stdout starts with the exact usage string, for example "Usage: tessera-cli info [options] FILE\n", so any later change to the positional syntax shows up here.

For JSON, the shared code gets AddJsonOption, JsonWanted and Context::OutJson. OutJson writes the compact form and then one newline. Having one writer keeps every command to a single document on a single line, rather than each command formatting its own output. The test's JsonOf helper checks that stdout parses without error, ends in a newline, and holds exactly one newline. The option has to work in both orders, "info --json FILE" and "--json info FILE", so the dispatcher probably needs to pass a leading --json through to the command's parser. That still needs a look.

The info keys are pinned against the phonebook sample: file is echoed as given, kind is 1, kindName is 電話帳, fields is 12, records is 5 and emptied is 0. For check, I build a broken file in a QTemporaryDir, with one record holding "9" in the second field and another holding "x" in the first. The run must still exit 2, because --json must not change exit codes. The document must have ok false, readable true, and exactly two problems, each with the record, field and value I expect, an id above zero and a non-empty message. The schedule sample must give exit 0, ok true and an empty problems array. For filters, each entry needs a non-empty extension and program and a boolean perlScript, and the names must include CSV, vCard and iCalendar.

Failures matter as much as the keys. If info is given a file that does not exist, it exits 2 with empty stdout, so a script never reads half a document. The strings command has no JSON form, so "--json strings 1537" must be a usage error: exit 1 and nothing on stdout. The test file needs QFile and the QJson headers for all of this.

I leave out things that depend on the machine. The kind and field counts come from the bundled samples rather than from constants. The filter test checks only names that ship with the program, not how many filters there are.